Canvas::shape and Canvas::figure are near-copies of each other. Each maps the logical path to device space, records it while a path is being recorded, or else paints it. They differ only in whether the result counts as closed and filled. Any fix made to one can easily miss the other, so they should share one implementation without changing behaviour.

At present shape maps the path through dc_.toDevice(). If dc_.recording is set, it calls record, sets figureOpen_ to false and returns. Otherwise it calls paint(device, true). figure does the same steps but sets figureOpen_ to true and paints with false. The only thing that varies is one boolean, so I'll move the body into a private draw(logical, closed). It sets figureOpen_ = !closed and passes closed straight to paint as its filled argument. shape and figure then become one-line wrappers. I'm keeping both public names rather than exposing the flag, because callers read more clearly with named entry points. The header needs the new private declaration next to append and paint.

This is a pure refactor, so a test should pin down the existing behaviour. While recording, shape must leave figureOpen_ false and figure must leave it true. Outside recording, shape must paint filled and figure unfilled, both after the same device mapping.